The calendar helpers (startOfDay, dateComponents, dateFromComponents, addingDays) are called a lot from layout and formatting code, and we want them cheaper to call in a row on one thread. Any reuse must stay invisible. Each call must answer in the zone it names, or in the process's default zone as it stands at that moment (setDefaultTimeZone can change it mid-run). Nothing one call leaves behind may change the next call's answer, including around daylight-saving gaps such as Sao Paulo's skipped midnight. We need a test that holds the helpers to that.

Every helper here takes an optional zone name. An empty name means the process's zone, and setDefaultTimeZone can change that zone at any time, with "" probably restoring the system's own. If a thread keeps calendar state between calls to save work, two things can go stale. One is the zone: a calendar last set to a named zone, or to the default as it was earlier. The other is settings that one call puts on the calendar, such as how a skipped wall time is resolved, which then carry into later calls. The other changes in this batch keep state between calls too: cached text layouts, links a text view has already found, a navigation bar title kept between frames. Each of those gets a test that compares the kept result with a fresh one. This file should get the same kind of test.

The reference I trust is a brand-new thread. It has no per-thread state, so a call made there answers as if nothing had ever been cached. I run a fixed sequence of calls on the test thread. Before each one I set the process zone the call expects. Then I run the same closure on a new thread, join it, and require identical strings. To compare results I turn Dates into iso8601String text and components into year, month, day, hour, minute and weekday. Weekday matters because it is the field a stale calendar would most easily get wrong.

The order of the sequence is the point. Tokyo by name comes first, then the default set to Tokyo, then the default changed to UTC. A cache that remembers the default zone must notice that change, so the UTC answer has to differ from the Tokyo one, and the default-Tokyo answer has to match the named-Tokyo one. Next comes a day in Sao Paulo whose midnight does not exist, then a skipped wall time of 00:30 in that zone, then that day's components. This catches resolution settings leaking from one call to the next. New York fields, a Berlin addingDays and Kolkata fields through the default zone come after, so zone switches with odd offsets follow one another.

I also want one absolute anchor, so the test cannot pass just by being wrong the same way on both threads. The start of 2018-11-04 in Sao Paulo has to be 2018-11-04T03:00:00.000Z.

SCOPED_TRACE labels each step so a failure names its call. At the end I reset the default to "" so later tests are not affected. The test needs <functional>, <string> and <vector>.